Files and folders whose names are not valid UTF-8 (or not valid in the current locale's encoding) are not handled reliably. Such names can end up empty or altered when they are forwarded to an already running copy, when the instance folder or socket path is built from the environment, when the config folder is located, when they are passed on the command line, and when they appear in the batch log. Each place does its own conversion, and they do not agree. Every file name, whatever bytes it contains, should reach the converter and the running instance unchanged, and should show up recognisably in the log.

In this file a local helper, FsBytes, turns a wxString into filesystem bytes through fn_str(). If that conversion fails it returns an empty string. The helper is used for the socket path in SorvanelServer::Create and ForwardToRunningInstance, for the stat and mkdir calls in IsPrivateFolder and ChooseInstanceFolder, for the size check in SocketPathFits, and for the text of each forwarded item. InstanceFolder goes the other way: it builds a wxString from XDG_RUNTIME_DIR with wxConvFileName. Both directions depend on the locale's file-name converter. Bytes that the converter cannot represent are therefore lost or turn into an empty string. A forwarded item with such a name then arrives empty or wrong.

The same pattern exists elsewhere, written separately each time. The job code has NativePath and PathFromNative. The app's MakePrivateFolders calls fn_str() inline. ConfigFilePath builds wxStrings from XDG_CONFIG_HOME and HOME with wxConvFileName. The job log sink decodes lines with FromUTF8, even though those lines name files by their raw bytes. Fixing only one of these would leave the others inconsistent. A name could then round-trip in one place and break in the next.

So I want one pair of conversions in settings/FilePaths.h, PathBytes and PathFromBytes, designed to round-trip arbitrary bytes. Every site should use that pair. Here that means deleting FsBytes and calling PathBytes wherever FsBytes was called. InstanceFolder should call PathFromBytes on the environment value, passing "" when XDG_RUNTIME_DIR is unset so that ChooseInstanceFolder still falls back to the temp directory. I prefer this to patching FsBytes in place because the shared version removes the three near-copies and gives one place to get the encoding right.

Some edge cases need care. IsPrivateFolder already rejects an empty byte string, and mkdir on an empty path fails, so an empty conversion still fails closed there. SocketPathFits compares the byte length against sun_path using "<". It must measure the same bytes that SocketAddress later copies, and using PathBytes for both keeps them identical. The forwarded message is encoded as bytes with PathBytes, so the receiving side has to decode it with PathFromBytes. I still need to look at the reader in SorvanelServer to confirm it does, or the round trip breaks at the far end. The chunking against room counts the encoded size, so it stays correct as long as the encoding is the same one used for sending.

Some changes are needed outside this file. MakePrivateFolders should use PathBytes and treat an empty result as failure. ConfigFilePath should use PathFromBytes. The job pipeline should drop NativePath and PathFromNative in favour of the shared pair, and the log sink should decode with PathFromBytes. The app should rebuild argv from the raw program arguments before wxApp::OnInit parses them, so that command-line names are taken from their bytes and not from a lossy conversion.

For tests, the batch-window test setup should be factored into a helper so that a second test can reuse it. The new test should use a folder picker that returns a path containing bytes that are not UTF-8. It should check that the converted file lands in exactly the folder the options name and that the log reports it. It would also help to test that PathBytes(PathFromBytes(x)) equals x for invalid UTF-8, and that an item forwarded to the server decodes to the same name.